When a placed use (given --offset and --duration) runs past the end of one of its input clips, vxhost does not say so. The user only learns something went wrong when the output looks wrong. Instead, the run should stop as a bad input and say which input falls short, how many frames the use needs, and how many the clip has. This applies to files and to piped clips alike. A Y4M stream whose last frame is cut short should also be reported to the user as a warning. Outputs should still be put in place only once they are completely written.

Right now, layoutOf turns the placement options into a Placement, with headFields and useFields, and goes straight on to rendering. It never checks whether input 0 actually has fields up to headFields + useFields, or whether input 1 of a transition has useFields. The clip interface now says a clip read to its end before a required count fails instead of repeating its last field. The renderer can only get that behaviour if something tells each clip how many fields it must have. defaultLastField also carries its own copy of the "cannot tell how long" message, and that copy ignores the more specific error() a clip now gives when a frame is bad.

The simple approach would be to call fieldCount() on every input before rendering. For a pipe, though, that reads the whole stream into a temporary file before any work starts. I will use countWithoutSpooling() instead. A file or a generated clip then answers at once, and a pipe returns -1. For a pipe, I hand the requirement over with requireFields, passing a callback that builds the same message from whatever field count the pipe actually reached. That way a too-short clip is caught up front whenever its length is cheap to know, and otherwise where the pipe ends, with the same wording either way. Still clips are skipped, since they have no length to run out of. If the count is -1 and error() is non-empty, that is a read or format failure rather than a pipe, so I report it directly.

The message needs care. It gives lengths in frames, using fieldsPerFrame of the clip's format. If the head already lies at or beyond the clip's length, the problem is the offset itself, so I say that --offset starts after the end of input 0. Otherwise I quote the use as the user gave it. When an option was left empty, I fill in its default, 0 for the offset and 1 for the duration, so the quoted use never shows an empty value. The callback captures the placement options by value, because it may run long after layoutOf has returned.

In defaultLastField, I pull the count logic into a small lengthOf helper. It prefers clip.error() and falls back to the "give --last" hint. I am also dropping "--duration" from that hint, since --duration alone places a use rather than setting the last field.

Y4M clips can now carry a warning about a truncated last frame that was left out. Printing it belongs at the end of renderClips, after the commits, so that it does not appear ahead of an error that aborts the run. The same file may be named twice and so yield two clips with the same warning, so I print each distinct text once, passed through vxtext::printable because it contains a file name. Before committing, I flush the output and the sheet file explicitly, so a failed write surfaces before anything is moved into place.

Tests should cover several cases. A file input shorter than offset plus duration should exit with status 2, leave no output behind, and give the exact frame counts. An offset past the end should produce the "starts after the end" wording. A piped input that runs short should give the same message. Input 1 of a transition should be checked from its start. A still clip should never be rejected. A truncated last frame should warn exactly once, even when the clip is named twice.